When `nm` runs on an object file that carries more than a marker byte of embedded bitcode, the native runner gives up and passes the whole run to the real tool. This covers objects in static frameworks built with bitcode enabled, such as AdjustSdk. Those files are common in the bundles we inspect, so every such run pays for a subprocess. The runner should answer these runs itself with exactly the output the real `nm` gives, listing the LLVM IR symbols under the real tool's headings. This should hold for lone objects, archives and universal files.

Today `appendSymbols` reads the Mach-O symbol table and checks the sections. If any section is `__LLVM,__bitcode` with a size above 1, it returns false, and the whole run goes to the real tool. That is correct but costly. `nm` does not list the Mach-O symbols of such a file at all. It lists the global values of the embedded LLVM IR module, so emulating it means reading that module.

I am moving the bitcode check out of `appendSymbols`, which will take an already-read `SymbolTable`, and adding a separate path that lists an IR module's external symbols. That path needs to find the bitcode's bytes, so `SymbolTable::read` must record each section's `fileOffset` and `flags`. The module is parsed through a new `BitcodeModule`. I could keep handing on only the awkward cases and leave the rest alone. But the framework benchmark comment and the class comment both describe the old hand-on behaviour, so I am updating them to say `nm` lists these files from their IR. A `hostSlice` flag on `Shown` records when the host's slice is chosen alone. I expect the heading for a bitcode member to depend on that, so it needs a check against the real tool.

The bitcode reader mirrors one LLVM release. A module written by a newer compiler may use records it does not know, and those runs must still go to the real tool. The test therefore asks clang for its version. When the major version is 14 or less it expects all four compared runs answered in process; otherwise only two.

Module-level assembly is a real gap. Symbols defined in `__asm__` blocks exist only once the assembly is parsed, and the reader will not attempt that. An archive whose member has `_from_asm` must still go to the real tool, so it is expected at two. A universal file of bitcode object slices is expected at four even on a newer compiler. Its slices are read as Mach-O files rather than members, and I want that pinned down explicitly.

The test compiles real sources with `-fembed-bitcode` and `-fcommon` using `/usr/bin/clang` or `clang-14`. It skips when no compiler or real tool is installed. The main source covers one of each symbol kind:
- an initialised global, a common one and a constant
- an undefined extern and a `weak_import` declaration
- a weak definition and a hidden-visibility function
- a name given with an `asm` label, which has no leading underscore
- a global placed in a custom section
- a static helper

A second source has only a static function and a pointer, for locals-only filtering.

The cases cover several layouts:
- lone objects for arm64 and 32-bit armv7
- a thin archive mixing bitcode members with a plain built `plain.o`
- universal archives with the host slice, without it (arm64 with an armv7 slice, CPU type 12 subtype 9), and with a single slice
- the universal object file
- the module-assembly archive

Each case is written out and compared against the real tools with `expectSameAsRealTools`, and the count of in-process answers must match. That way the output stays identical and the fallback stays honest for both the old and the new compiler.